The pool view, a folder dropped onto the pool, and a run each decide on their own which files in a folder count as workbooks. They can disagree: a run may pick up regular files that are not pool files at all. All three should list a folder by one rule, so what the user sees is exactly what gets processed.

This file has its own anonymous-namespace `workbooksIn`. It keeps regular files whose names pass `isPoolFileName`, sorts them with `naturalLess` and drops any listing error on the floor. `scanPool` repeats the same filter with a plain `directory_iterator`. `listPoolFolder` in the run code is looser: it only checks `is_regular_file` and ignores the name. That last gap is the real bug. I will move one `workbooksIn(folder, error)` into the pool module, let the others call it, and delete the local copy here. It reports why listing stopped and still returns whatever was found before that.

Here, `droppedWorkbooks` declares an `unlisted` error_code and ignores it on purpose. A dropped folder that lists only in part should still contribute what was listed. If nothing came back, the folder is still refused with `kNoWorkbooks`. `scanPool` turns the error into a failure entry, and `listPoolFolder` still throws. A test should check that all three callers return the same natural-ordered set. It should also check that a folder or FIFO named like a workbook is excluded, and that non-pool regular files no longer reach a run.